The screens with a scrolling area pick its tallest height as a fixed number of text lines, chosen by hand for each screen. That guess ignores the rows above and below the area and the menu bar the wizard adds later, so a window can open taller than a laptop screen. Each window should open fitting a laptop's usable height, scrolling only where it must.

Today ScrollingPart takes both a highest and a least height in its constructor. Callers pass multiples of lineSpacing: 32 and 10 lines for scrEntries in frmGeomValues, 22 and 8 for scrFigures in frmShadingYear. The cap says nothing about the rest of the window, such as the top layout, lblWeather and the button row. It also ignores the project menu bar the wizard attaches when it places a screen. So the numbers are guesses that can overshoot a laptop.

I'd rather have the part measure its own window than keep tuning constants. The constructor keeps only least. Once the layout is complete, a new step lifts the cap to QWIDGETSIZE_MAX and invalidates the window layout, since the window isn't shown yet and won't recompute by itself. It then takes the window's sizeHint height minus the part's own, which is the rest of the window. If the layout has no menuBar yet, a throwaway QMenuBar with one menu gives that bar's height. The cap then becomes LaptopClientHeight minus the rest, but never below least, and the layout is invalidated again. Every caller has to make this call after adding its last row, so both constructors move it to the end. A test should pin down that the window's sizeHint height stays within LaptopClientHeight unless least forces more, and that the part never drops below least.